The ViGEm function pointers on VigemApi, such as vigem_target_x360_update, now live in a nested `entry` member rather than directly on the struct. The tests and benchmark that install fake update callbacks still assign the old flat member, so they need updating to build and keep faking the pad.

In the OutputPass pacing test, the fake pad currently installs its update hook as pad_.vigem_target_x360_update. That lambda records LoopCounter::ticks on each report. At the stall_at report it advances ticks by 350'000, and at stop_after it clears the running flag. Since the function pointers have moved under VigemApi's `entry` member, this assignment no longer names a real field. The fix is to assign pad_.entry.vigem_target_x360_update and leave the lambda body unchanged, so the test keeps checking the same pacing and no-catch-up behaviour.

The other fakes need the same rename. That covers the counting_pad benchmark helper and the OutputThread test, which set client and target directly and then the update hook. client and target stay top-level in those helpers, so only the hook path changes. I still need to search for any other direct uses of the flat member, probably in other tests or in the loop code that calls the update.